The settings panel beside the logo editor canvas is an empty shell today. It does not follow the canvas selection, it cannot edit anything, and it knows nothing about the plug-ins the engine loads. It should become the working settings panel. It should reflect whatever is selected and refresh when the selection changes, opening itself when a new object is created. It should list the loaded plug-ins. Canvas plug-ins should run from the view. In full-screen editing the floating panel should step out of the way while a plug-in is busy.

In `MainWindow::createChildren` the canvas is handed to `m_services.attachCanvas` and nothing comes back. The settings panel is only a plain `PanelWindow`, so nothing ties it to the view. The `CanvasOperations` object the application builds for the canvas is private to `Application`. The panel cannot get to it, although it needs it to apply edits. So `attachCanvas` has to return that pointer through `MainWindowServices` and `Application`. The caller keeps the null case for when no hook is set. The workspace must also expose the panel as `WPSettings` rather than `PanelWindow`.

I attach the panel to the shared buffers, the view and the operations, and give it `m_services.engine.plugins()`. Application loads that table before the window is built, so the list is ready by then. Selection changes go through a new `selectionPublished` hook on the view. It calls `WPSettings::selectionChanged` with `kRefreshAndOpen` when an object was just created and with `kRefresh` otherwise, passing the kind along. The lambda captures `settings` by reference. That is fine because the panel is a member of the workspace and lives as long as the view.

For plug-ins I install `canvasPluginHook` with a busy callback. I only disable the panel when we are full screen and the panel is currently enabled. A `resting` flag inside the mutable lambda records that I disabled it, so re-enabling restores only what I changed. If the user leaves full screen mid-run, the panel is still re-enabled once the run ends. A test should cover four things: busy and idle toggling in full screen, no effect when windowed, no effect when the panel was already disabled, and the refresh versus open choice on creation.